When an assembly fails with exactly one error, the message box reads "Your assembler source contains 1 errors." The singular should read "1 error." and plural counts should keep "errors." This is a visible grammar slip in a dialog users see often, and similar count messages (such as hex loading reports) should read correctly too.

Today assemblyfailedtext always appends " errors." after the count, whatever the number. So a single out-of-range address or a single error found during a run that is then closed produces "1 errors.". The fix belongs in that one function. It should choose " error." when the count is exactly 1 and " errors." otherwise. That keeps the plural for 0 and for larger counts, and every caller gets the right wording without patching each message box. The hex load report has the same issue, with "program words loaded" and "records reach", and it is probably being corrected alongside this.

The editor tests that expect the box text have to follow. These are the one about program memory limits, which reports one error, and the one where the window is closed mid-assembly. Both now expect "contains 1 error.". The unit test for assemblyfailedtext should keep its 3-error case and add a 1-error case. That pins both branches and shows the plural form is unchanged.